The potential window needs three fixes. First, its table should show exactly the rows a line can reach, from zero correct tips up to the most a line can get, plus the sum row, and hide the rest. Second, when the conditions have changed since the last search, the option to include results that do not comply must stay checked and locked until a new search has checked them, so no unchecked results are dropped. Third, closing the document while the window is open must work cleanly.

The existing window tests check the name labels against the number of matches but say nothing about the table, so a panel that shows too many or too few rows would pass. I want the panel to report how many rows it fills. The test can then require that the cell in row rows + 1, column 1, is shown, since that is the sum row. When rows is below 20, the cell one row further down must be hidden. I am keeping the same guard at 20 that the name label check uses, because probably nothing exists past that row to test as hidden.

For a pending recheck, the cancelled slow search test already forces a slow speed and reloads the frame. If I set m_bRecheckRequested on the document before that reload, the test can require that the include-non-complying box is shown, checked and disabled. Leaving the box enabled would let a user hide results that no search has checked yet. The last test currently tears down with closepotential. Instead I want it to close all documents through the doc manager while the window is still open, then pump events until current() returns nullptr. That tests the path where the document goes away first, which probably needs care in how the frame and panel let go of the document. That teardown order still needs a look, and so do the accessors the panel must expose for the rows, the cells and the box.